After image buffers have been allocated on the BMP playback layer, a new directory or file-name pattern can still be set while the layer is idle. If the new files have a different image size or pixel type, the layer switches format, and its buffer-size query reports the new size for buffers that were allocated with the old one. Callers may then trust a size the buffer does not have. While buffers exist, a change that would alter image size or pixel type should be refused, leaving the current files and format in place. Each buffer should always report the size it was allocated with.

Today `AllocImage` sizes each buffer from `format_->ImageBytes()` and forgets that size. `ImageBufferSize` ignores its pointer argument and returns the current format's byte count, or 0 when there is no format. When the layer is not running, `setDirectory` and `setFilter` reset `format_` and call `reloadFormatLocked()`. So the format can move under buffers that are already allocated. From then on every size query describes the new format, not the memory behind the pointer. A failed reload also leaves an idle layer with no format at all, which is awkward when buffers are still alive.

The fix has two parts. First, the layer should remember what it handed out. I'll keep an unordered map from buffer pointer to byte count under `mutex_`. `AllocImage` fills it, `FreeImage` erases from it, and `ImageBufferSize` looks the pointer up, returning 0 for anything it did not allocate. In `AllocImage` I'll hold the lock for the whole call and use a `unique_ptr` until the map entry is in. That way a throwing `emplace` doesn't leak the array, and a concurrent directory change can't slip in between reading the format and recording the buffer. The camera side will read `ImageBufferSize` right after allocation and cache it per buffer, so the value it gets must be the true allocation size.

Second, while buffers exist and the layer is idle, a directory or pattern change must not alter the area size or pixel type. I could compare after `reloadFormatLocked()` and try to restore the old state. But that path resets `format_` first and mutates `scanner_` in place, so rolling back is messy. Instead I'll build a fresh `DirectoryScanner` and read its first file's header into a new `BitmapLoader`. I'll compare `AreaWidth`, `AreaHeight` and `PixelType` against `format_`, then rewind the new scanner with `resetNextIndex()` and swap both in only on success. If the comparison fails, or the directory has no matching file, or the header read throws, then `scanner_` and `format_` are never touched. The refusal leaves the layer exactly as it was. Pixel order isn't part of the check, since it doesn't change buffer size. For `setFilter` the new scanner reuses `scanner_->directory()` with the new regex.

The running case stays on the existing path. The format never changes while playing, and it is the idle-with-buffers case that matters here. With no buffers, the old behaviour of resetting and reloading still applies, so a caller can freely change to a differently sized directory once every buffer has been freed. The new helper dereferences `format_`. That should hold whenever buffers exist, because `AllocImage` refuses to run without a format and the reset path is now skipped while buffers are alive. Still, I should check that nothing else clears `format_` in that state.

The header comment on the class needs to describe the new rule. The comment on `ImageBufferSize` saying every buffer has the current format's size becomes false and should go. The helper also needs a declaration with a short note on when it refuses.

Tests should allocate a buffer and then set a directory whose BMPs differ in size or pixel type. That must throw, and afterwards `ImageBufferSize` of the buffer, the reported scan parameters, and the files played must be unchanged. A same-format directory, or a pattern matching same-format files, should be accepted while buffers exist. An unknown or already freed pointer should report 0. After all buffers are freed, switching to a different-sized directory should succeed again.